Writing a new file through the atomic-write routine briefly changes the process-wide umask so it can give the file 0666 less the umask. Any other thread that creates a file during that moment gets the wrong permissions. New files should still get the usual 0666 less the umask, and they should honour the folder's default ACL as an ordinary create would. The umask must never be touched, even briefly. Files that are being replaced should keep their existing mode as they do now.

Today `WriteFileAtomically` resolves the target path, then makes the temporary file with `mkostemp`, which creates it as 0600. When the target exists, the code `fchmod`s the temp to the old mode. When the target does not exist, it has to find out what mode an ordinary create would give. It does this by calling `umask(0)` to read the mask and then restoring it. That leaves a short window where the process umask is 0, and any concurrent `open`/`mkdir` in another thread gets overly permissive bits. Using `fchmod` with the computed mode also ignores a default ACL on the directory.

The cleaner fix is to let the kernel apply the umask itself. I will create the temporary file with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0666)` instead of `mkostemp`, so it gets exactly what a normal create gets. Reading the umask through /proc or some other side channel would be fragile and still wouldn't cover ACLs. I need my own unique names: path plus pid plus an atomic counter plus ".tmp". On `EEXIST` I retry, up to 100 attempts. Any other `open` error returns at once, and if every attempt fails the function returns -1. The existing-file case keeps its `fchmod` to the old mode.

The test should set umask 027, write a brand-new file, and check that its mode is owner rw plus group r. It should also check that the umask read back afterwards is still 027, which pins down that the umask is left alone.